The convergence chart in the explore window can't be used from the keyboard. It takes no focus, Tab skips from the table straight to the "proven" checkbox, and a point's step and digits can only be read by pointing at it. Keyboard and screen-reader users should be able to Tab into the chart and walk its points. Left and Right should move along a series, and Up and Down should switch series at the nearest step. Each point in focus should be named in a tooltip and announced to assistive technology, so the chart reaches the same people as the table.

Right now `createViews` builds `chartView_` as a plain `QChartView` and sets `Qt::NoFocus` on it. `layOut` chains `table_` directly to `provenBox_`. A keyboard user never lands on the chart, and nothing tells assistive technology about any point on it. The chart comes from `pictures::makeConvergenceChart`, and its `lines()` gives me the `QLineSeries` pointers. `ConvergenceChart::pointText(name, point)` gives the wording a point's label should have. I'll reuse that wording so the keyboard and any other path name a point the same way.

I'll subclass `QChartView` as `ChartView` and keep the cursor in it: a series index `series_` starting at 0, and a point index `index_` starting at -1, meaning nothing focused yet. I could instead install an event filter on the window and keep the state there. But the cursor belongs to the view, the window already subclasses its table the same way with `StepTableView::keyPressEvent`, and a subclass lets a test read `focusedPointText()` directly. Because it now derives from `QChartView`, the header needs the real include in place of the forward declaration, and the member's type changes to `ChartView*`.

The key handling has to respect some edges. If there are no lines, every key goes to the base class. Right increments the index and Left floors it at 0, so the first press of either from the unfocused state lands on the first point. Up and Down wrap around the series. I add `count - 1` instead of subtracting 1, because `series_` is a `std::size_t` and must not go negative. Before switching I record the current point (a default `QPointF` if nothing valid is focused). On the new series I pick the last point whose x is at or before that step, or 0 if none is. After any move I clamp the index to the series' last point, with `std::max(0, …)` guarding an empty series. `showFocusedPoint` also returns early if the index is still out of range, which covers that empty case. Any other key goes to `QChartView` unaccepted, so Tab and friends keep working.

To show a point, I map it from series coordinates to the chart, then to the scene, then to the view, and open a `QToolTip` at that global position. I set the text as the accessible description and post a `QAccessibleValueChangeEvent`, so screen readers hear the change and not just a stale description. The `static_cast` to `ConvergenceChart` relies on this view only ever holding that chart. That holds as long as `createViews` stays the only place a chart is set on it.

Beyond the view itself, the focus policy becomes `Qt::StrongFocus`. The tab order runs `table_`, then `chartView_`, then `provenBox_`. `stepBox_` still gets focus first.

The test should open at a step, focus the chart and press keys in sequence. For each press it should compare both `focusedPointText()` and the accessible description against `pointText` built from the expected series name, step and binary64 digits. Right twice should reach steps 1 and 2 on the lower bound. Down should keep step 2 on the upper bound. Up should return. Another Up should wrap to the last series, probably the proven Richardson one, at step 2. That covers movement along a series, the nearest-step switch, wrap-around and the accessibility text together.